When the server sends a status line and then, in a later write, a prompt with no line end and waits for the user, the prompt never appears in the pane. The client holds it back in case it turns out to belong to the status line, and nothing ever releases it. A status line cut off mid-way stays hidden the same way. Text held back when the connection is dropped, by Disconnect or by a reset, is also never shown. Held text should appear once the server has gone quiet or the connection ends. A status line's second part that arrives in the next write should still be recognised.

The splitter hides status lines. Text that may still turn out to be part of one, such as a status line still arriving or a monster name cut by the block, waits for the next block before it is shown. The only thing that releases it is more text, or ResetStream when a new connection starts. At the end of a block, a line end after a status line whose second part has not begun is settled at once. The old table case "NoSecondPartBegunAtTheEndOfTheBlock" pins that behaviour. I think the reason is that nothing else would ever show that line end.

That settling is both too eager and not eager enough. It is too eager because a second part that begins in the next write is missed. It is not eager enough because other held text, like a prompt after a whole status line, waits forever when the server is waiting for the user. The real signal that held text should go out is silence from the server, and the splitter has no notion of time.

So I keep timing out of the core. The splitter gets two calls. HoldsText says whether anything waits. ShowHeld(stripCoordinates, maxLines) shows what waits as plain text and returns whether anything did. The window owns a single-shot QTimer, tmheldtext, with the interval HeldTextQuietMs. After each Receive it starts the timer if text is held and stops it otherwise, and the timeout calls ShowHeldText. Running a timer inside the splitter would tie core code to an event loop and make the table tests nondeterministic. Driving it from outside lets the tests mark quiet with a "<quiet>" block. Because quiet now bounds the wait, the splitter can keep a trailing line end held across the block end. The case with "0,0To\r\n" followed by "wn_guard|\r\nnext" then shows the line continuing, not broken.

The edge cases need care. If shown text later turns out to be part of a monster, what was shown stays and the rest of the status line is left out, as in "ShownTextThatTurnsOutAMonster". Quiet while a second part is arriving shows it as it stands, and later text continues from there. Quiet with nothing held must show nothing, so ShowHeld returns false and the pane count does not rise. ShowHeld can grow the pane and the recent lines, so it has to trim both the way Receive does. I am factoring out TrimRecentLines for that. ResetStream must also settle a held line end after a status line, so that a new connection starts clean.

Elsewhere, btdisconnectClick and OnConnectionLost have to call ResetStream and stop the timer. That way nothing the dropped connection sent stays out of the pane, however long the timer interval is. The header comment gains the "only while the server keeps sending" rule. The fuzzer should pick a quiet rhythm from its second byte. After each ShowHeld it should abort if text is still held or if the limits on recent lines and pane text are broken. It should end with ResetStream and the same held-text check.

The table test should count the shown blocks as each Receive, plus each ShowHeld that returned true. It should also assert that nothing stays held when the last block is quiet. The ResetStream test should check that HoldsText is false after a reset, including after a held status-line ending, and that a following "> " continues the "Hp 30 " line. Two GUI tests cover the rest. In the first, a real server sends a status line, pauses, then sends "> ", and the prompt must appear without any "|4|" text. In the second, with the timer interval set to an hour, both Disconnect and a peer reset must show the cut-off status line and leave the timer inactive.